The portal-walk benchmark only measures a floor whose room walls are entirely open. On that floor, walking rooms through portals does about as much work as testing every object against the frustum, so the comparison says little about the cases portals exist for. I want a second comparison on a larger level whose rooms are joined only by doorways, so that walls hide most of the level from any camera. It should compare the portal walk against a plain frustum test of every object, using the same kind of camera views as the existing pair, without disturbing the level the other benchmarks share.

Today the benchmark file builds one shared level through MakeGrid and TheLevel. On this floor each shared wall is a full opening, so any camera sees through every neighbour until the frustum cuts it off. BM_PortalWalk and BM_BruteForceCull then compare two things that should return much the same set. The portal walk has nothing to gain there, and the number hides the main reason rooms exist. A case where walls really occlude is missing.

I want a separate level of kDoorGrid × kDoorGrid rooms, eight by eight, larger than the open grid. Each shared wall gets a single doorway of kDoorWidth by kDoorHeight, centred on the wall and rising from the floor. Room planes are set the same way MakeGrid sets them, with floor at 0 and ceiling at 300, and portals are built with the existing Face helper along the x or y axis. The facesLow flag follows the pattern the grid already uses: true on the high side (x1, y1) and false on the low side. Rooms on the edge skip the neighbour that falls outside the grid, so portal_count never covers a missing room. linkto is the neighbour index plus one, which matches the one-based room list the objects are registered with via snprintf of room + 1.

I keep this level in its own struct, DoorLevel, with its own CZRoomSet. I do not rebuild the shared set, because the other benchmarks rely on TheLevel's rooms and index, and a function-local static keeps the build out of timing. The struct places kDoorObjects objects, 16000 of them, with a fixed seed. Each goes into a random room, inset 30 units from the walls and between 30 and 270 in height, so every object lies wholly in its room. After placement, BuildObjectIndices(-1) runs the way the main level does it. The destructor clears the set before deleting the objects, so nothing in the rooms is left pointing at freed memory.

The cameras have to match the grid's views or the comparison is unfair. The view and projection code now sits inline in Cameras(). I am lifting it into CameraAt(eye, yaw) so both levels share one definition: 55 degrees, aspect 4/3, near 1, far 3000. Cameras() then just calls CameraAt, and its random sequence stays as it is. The door cameras use their own generator with seed 8 and are spread over the larger floor at eye height 150, which is under the doorway height, so the walk can actually pass through doors.

The two new benchmarks mirror the existing pair. BM_PortalWalkDoorways starts from FindRoomAtPoint(f.eye), collects up to 4096 objects, and clears the collected flags after each pass so the next iteration starts clean. BM_BruteForceCullDoorways tests each object with a sphere test and then, where the sphere straddles the frustum, a box test, writing into a buffer sized to all the objects. Both report a "visible" counter averaged per iteration. One thing to watch is whether 4096 is enough for the walk's output on this level. The doorways should keep the count well below that, but I should check the counter against the cap.

The visible counters are what pin the result down. The brute-force count should be clearly larger than the portal count, since it ignores walls. If the two counts came out close, that would mean the doorways are not occluding and the level is set up wrong. I also update the file's header comment to describe the second floor.